Loading large text files that are UTF-8, whether marked with a BOM or read under a UTF-8 ANSI code page, goes through a general decode that is slower than it needs to be. The basic UTF-8 to string conversion is a hot spot because it runs once per line. We want UTF-8 files to load noticeably faster, with exactly the same decoded text as today. That includes the same U+FFFD replacement for malformed bytes and the same surrogate pairs for characters above the BMP. Large logs and source files are common, and load time is what users notice.

Today `Utf8ToString` reserves `text.size()` units and then calls `push_back` for every code unit it emits. The loop itself is fine. It takes ASCII fast, checks lead bytes and continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and emits one 0xFFFD per bad lead byte before advancing by one. But every `push_back` re-checks capacity and bumps the size. Once line loading calls this function once per line, that per-unit overhead is a large share of the work.

The output can never be longer than the input in UTF-16 units. An ASCII byte gives one unit, a two- or three-byte sequence gives one, a four-byte sequence gives exactly two, and each rejected byte gives one 0xFFFD. So I can `resize` to the input length, write through a raw `char16_t*` and cut back to `o - out.data()` at the end. No write can pass the end. I prefer this to a counting first pass, which would read the input twice, and to keeping `reserve`/`push_back`. The cost is a zero fill of the buffer and a capacity that is too large for non-ASCII text. The per-line caller handles the latter by calling `shrink_to_fit` when capacity clearly exceeds size. That caller is the new UTF-8 line splitter, which cuts at CR/LF before decoding and stops at NUL; those bytes never occur inside a multi-byte sequence. Because of that splitter, `SplitsAtLineBreakBytes` no longer needs its special case for code page 65001.

A test should pin the output for empty input, pure ASCII, two- and three-byte characters and a four-byte character that becomes a surrogate pair. It should also cover a truncated sequence at the end, stray continuation bytes, overlong encodings and encoded surrogates. Each case should match the old results exactly, and the returned size must equal the number of units written.